Reading YAML into a PropertyList treats every alias as a full copy of its anchor. A small text that anchors a value and names it many times over, nesting that pattern a few levels deep, makes the reader build up to the whole value limit one copy at a time before it refuses. That costs time and memory far out of proportion to the input size. Such input should be refused as soon as the values its aliases stand for pass the limit, without unfolding them. Ordinary anchors and aliases must keep working. The existing limits and error messages must still apply.

Today `fromYaml` checks the input size, hands the whole text to `YAML::Load`, and then walks the resulting node tree with `YamlConverter::convert`. The walk is recursive. It raises `m_nodes` once per node visited and checks depth against `maxDepth` on the way down. An alias in the loaded tree points back at its anchor's node, so the converter walks that node again at every use. It builds a fresh `PropertyList` copy each time. The value limit therefore does trip eventually. But it trips only after up to `maxNodes` values have been built one by one. The cost is paid before the refusal, and a nested alias pattern reaches that point from a few hundred bytes.

To fix this, I need to know how big an alias is at the moment it is named. After loading, that is too late, so I plan to drop `YAML::Load` and drive `YAML::Parser::HandleNextDocument` with my own `EventHandler`. The builder keeps a stack of open sequences and mappings. When a value completes and carries an anchor, it is stored together with the number of values it spanned and its height. An alias then adds that stored size to the counter in one step and checks `depth() + height` against `maxDepth` before it places anything. The stored `PropertyList` is shared rather than walked again. A limit breach is found in constant work per alias. I could instead memoise inside the old recursive converter, but yaml-cpp's node API does not tell me cheaply which nodes are aliases of which. The event stream states it directly, and it also removes the recursion.

Mapping keys need care. In the event stream, keys and values alternate inside a map frame, so each frame tracks `expectingKey` and the pending key text. A key must be a scalar, and that includes an alias to an anchored scalar. For this reason anchors remember their scalar text and an `isScalar` flag. A sequence or map opened where a key is expected fails with the existing "key that is not text" message and its line. Keys are counted when they arrive and then taken back off, because the old converter never counted them as values. A null event yields an empty `PropertyList`, as Null did before. An empty document still gives an empty `PropertyList` from `result()`.

There are further edge cases. An alias whose anchor is still open, such as a sequence that names itself, finds no entry in the anchor map. I refuse it with a message about referring to a value inside itself instead of looping. A redefined anchor replaces the earlier one, which fits what later aliases should see. Only the first document is read, as `YAML::Load` did, so I call `HandleNextDocument` once. Once the builder has failed, it ignores every later event. If yaml-cpp then throws, I return `std::nullopt` and keep the builder's message instead of overwriting it with the malformed-text one.

The scalar conversion stays the same, apart from taking the tag and text directly. An invalid timestamp now calls `fail` and returns `std::nullopt`, because `fail` no longer returns an optional. I need new includes for the parser's event handler, `istringstream`, `unordered_map` and `vector`. I should also check whether anything else in the project relied on `YamlConverter` or on the old recursive behaviour. It is probably only used here.

Tests should pin several cases. A nested alias bomb must be refused with the "more than N values" message, quickly. Plain anchor and alias reuse must give equal values in both places. An alias to a scalar must work as a mapping key, and a sequence used as a key must be refused. A self-referring alias must be refused. An alias that pushes nesting past `maxDepth` must hit the depth message. Malformed text must still report "YAML text is malformed", and an empty input must give an empty value.